Sampling the secret small coefficients (values in [-4, 4] taken from half-bytes below 9) always runs the scalar loop, even on CPUs that have wide vector units. I want it to go through the same per-CPU kernel choice as the other ML-DSA-65 arithmetic, with a vector path where the CPU supports one. Its output must stay bit-for-bit the same as the portable code, including the boundary at 9, low-half-first order and stopping at a full polynomial.

The kernel table already covers ntt, invntt, dot and rej_uniform. Avx2KernelsBitIdenticalToPortable checks each of these against the portable version on random buffers, and for rej_uniform it compares the returned count and the coefficients from start up to that count. The eta sampler is now becoming a fifth table entry. On CPUs with AVX-512 it gets a compress-based version that turns eight bytes into sixteen half-bytes per step. On AVX2-only CPUs the table points at rej_eta_portable, so the comparison there is trivially equal. I extend the same trial loop with a rej_eta case. I use a random start below 256 and a random length below 300. With random bytes every half-byte value is likely, so both kept and refused lanes show up, along with runs that fill the polynomial early and runs that end on a short tail. I fill both outputs with -1 first and compare from estart up to the count. The vector path writes all sixteen lanes per step, so only the counted range means anything.

Random data alone may not pin the exact edges, so I add a small fixed test that runs on the portable kernels and, if avx2_kernels() is non-null, on those too. The byte 0x90 keeps 0 and refuses 9. The byte 0x8F refuses 15 and keeps 8. The expected outputs check 4 minus the value and the low-half-first order. A second call starting at kN-1 must return exactly kN. The buffer is only four bytes long, so this test runs the scalar tail, not the vector loop. Bit-identity on the vector path rests on the random trials.